A judge device can fill the event's inbox of judge requests far faster than the page drains it. Today the inbox is capped only by how many requests it holds, so large requests can still use a lot of memory. Each dropped request also writes its own stderr line, which floods the log. The inbox should stay bounded in bytes as well as in count. Drops should be reported in a few lines that each carry a count. A judge's disconnect notice must still always reach the inbox.

Right now the listener's inbox holds parsed Json items. take_judge_inbox swaps that vector out under the mutex. queue_judge_disconnect pushes a Json object directly onto the inbox. A parsed Json tree has no cheap size I can charge against a limit. So the inbox can only be bounded by item count, and a few huge requests slip under that cap. The plan is to store each item as its serialized text and keep a running inbox_bytes total. To do that I route every insertion through one helper, append_inbox_text, which adds the text's size before pushing.

take_judge_inbox then swaps out the texts and resets inbox_bytes while holding the lock. It parses the texts back into Json after releasing the lock, so the parse cost never sits inside the critical section. The texts were written from Json values, so parsing them back cannot fail. I free each string as soon as it is parsed so the peak memory does not double.

The disconnect path bypasses the limit checks on purpose, so disconnects are never dropped. On the message side, the request text should be built before the lock is taken. The full-inbox test should check both the count limit and the byte limit. It should also check that inbox_bytes never exceeds the maximum, and that drop lines are few, with the first drop logged at once.